The skin manager repeats the same null-checked loop over the three view-mode buttons (current, setup, reset) in several places: saving the skin file, bringing buttons to front, and counting resource uses. The same happens with the long list of single-state objects. These repeated lists are easy to get out of sync whenever a field is added. I want one shared source for each set, with behaviour left unchanged.

At present SkinFileLines builds an initializer list from m_viewModeCurrent, m_viewModeSetup and m_viewModeReset, skips the null entries and calls Save on the rest. CreateSimpleObject does the same to bring the buttons to front under eiViewModeBG, and MekeDeleteResource does it again to sum IsUsedResource. MekeDeleteResource also spells out all twelve simple-object fields inline. Every copy carries its own null check, so a new button or simple object means editing each site and hoping none is missed.

I'll add two private const helpers, ViewModeButtons and SimpleObjects. Each returns a QList of the non-null objects in field order. The call sites then loop without null checks. Save and IsUsedResource are probably const on these types, so the loops can take const pointers. BringToFront goes through Element(), so that site keeps a non-const pointer. The field order is the same as before, so the saved file's line order should not change. A test should check that SkinFileLines is identical with all three buttons set, with some missing, and with none.